The reinforced-concrete chapter of the report has three gaps. For each point it prints the bar stress on the tension side, chosen from the sign of the moment. The bar safety factor fs, however, comes from whichever side gives the larger |σs|/σsa. Where the compressed bars govern, the printed stress therefore does not match fs. The member width is missing beside the heights, and the required stirrup area is missing beside the provided one. RC data read from a file and not recalculated has no forces, yet the chapter prints tables of zeros marked O.K. The report should show what the check actually used, or say that a calculation is needed.

The chapter builds its bar-stress column from the sign of the moment. For a positive moment it prints the inner bars' stress ss2, and for a negative one the outer bars' ss1. The test I have pins exactly that, and its name says it shows the tension side. This is fine while the tension bars govern. The case check, though, computes fs1 and fs2 separately, each as |σs| over its allowable, and fs is the larger of the two. Take a positive moment where the compressed outer bars sit at -30.8 against 160 and the inner bars at 21.3. The report prints 21.3 beside an fs of 0.193, and that fs comes from 30.8/160, not from the printed number. A reader who checks the division finds it does not add up.

I want the printed stress to be the one fs is made of. I could keep the moment-sign rule and only fall back to the other side when its magnitude is larger. A cleaner rule is to compare fs1 with fs2 directly and print ss1 or ss2 from the winning side, keeping its sign so a compressed bar shows as negative. That ties the column to the safety factor by construction rather than by a second heuristic. It also stays right if the two sides ever carry different allowables. A tie, or both at zero when bending is off, can go to either side, because nothing is printed against a switched-off check anyway.

While I am in this table, I will add two things. The point's width goes next to the heights, labelled 部材幅. The required stirrup area awa goes next to the provided area. The member-check side now clears awa when the shear-stress check is off, so a required area will not appear beside a "**" cell. The width should come from the point's own b, since a width typed for one point stays that point's. It probably belongs in both tables that list the section, so the test should expect it exactly twice.

The other half is the missing forces. Files are no longer meant to keep the force rows, and rc->forcesMissing is set until the next calculation. With that flag set, the chapter should print one line, 断面力が有りません。計算実行後に印刷してください。, in place of the tables. That way there is no O.K. mark and no rebar row such as D19×4.00. I need to make sure the early return still produces the chapter heading, so the document structure around it does not change.

For the tests, I will widen the fixture to four points and give every bending case consistent fs1 and fs2 values. Point 4 gets a positive moment where the compressed outer bars govern. I will assert that -30.8 appears and that 21.3, 77.7 and 66.6 do not. I will also assert that 750 appears twice as a whole word, that 部材幅 is present, and that 294.7 is printed. WordCount needs a look: if the test file lacks such a helper, I must add one that counts whole numbers only, so that 750 inside 1750 is not counted.

A separate test covers the missing-forces case. It uses a switched-on bending check on point 1 and sets forcesMissing. It then checks that the message is present and that neither O.K nor the rebar string D19×4.00 appears. The existing assertions on *N.G*, *NG*, the 1.500 shear safety and the dashes for missing stirrups should still hold as they are.